Many GUI test fixtures repeat the same setup in their init(): create programm/data, save a white tallowq.png start image, and point folders() at the program folder. This duplication is noisy and easy to get wrong. One shared way to prepare a fake program folder is wanted, with the image size still adjustable.

In TestMailWindow::init I currently create "programm/data" under the temporary directory, save a 30×20 white RGB32 image as tallowq.png there, and assign folders() from FolderLayout::forProgramFolder. The mail, net-class, pupil-quiz, quiz, topic-menu and card tests repeat the same steps. The document-window test differs only in using a 300×200 image and in not checking the save result. I'm moving this into a single support helper, setUpProgramFolder, that returns a bool so callers can wrap it in QVERIFY. The helper takes an optional QSize, which lets the document test keep its larger image while everyone else uses the default.

The helper needs to create the directory, write the image and set folders(). If saving fails it should report false, so a broken setup shows up in init instead of surfacing later as a confusing failure. The mail test still creates "Meine Themen" itself, since that folder belongs to this test and is not part of the program folder. What a test should confirm is that each window still finds its start picture and that folders() resolves under the temporary programm path.